Interface-typed properties can't be streamed today. A published counted interface reference, such as one that the interface-based fuzzy variable exposes, is neither written nor read the way an object reference is, so that form of the model can't be saved and loaded. Such properties should stream as references to a component by name, and a clear error should appear when the implementing object isn't a component. Fuzzy sets also need a way to tell that a stream is being read without relying on their logic component, so a stored shape comes back exactly as it was written.

The reader's property switch sends tkClass to ReadObjectValue, and the writer sends tkClass to WriteObjectValue. Nothing routes the new tkInterface kind, so both sides need it to take the same path as tkClass. GetObj already hands back the implementing TObject, and SetObjectProp accepts tkInterface, so reusing the object-reference code is the natural fit. One spot breaks on the write side. For a component reference, WriteObjectValue does a static_cast of the value to TComponent before naming it. With an interface, the implementing object may be any TObject, and that cast would be wrong. I want a dynamic_cast there, and when it fails, a write error that uses the new SReferenceNotComponent message with the path and the actual class name. The stored check skips a null value for both kinds, so the value is probably non-null at that point. I still need to confirm that the writer always consults that check before reaching this code.

The second need comes from TFuzzySet::SetSetType. It keeps the points it has just read instead of regenerating them, but only while its logic component is loading. The interface-based variable has no such component, so that test can't work for it. I could thread a loading flag through each owner, but the question is really "is a reader setting properties on this thread right now", and a thread-local depth counter answers it directly. A counter rather than a bool lets readers nest. An RAII scope around Work.Run in ReadRootComponent sits inside the try, so an exception unwinds the depth before the catch handler runs. The header promises the flag is off while Loaded is called. I need to check that Loaded happens outside Run; if it doesn't, the scope has to move.

Tests should cover several things. An interface property should round-trip as a named reference. Writing one whose implementer isn't a component should raise the new error. The query should be true inside a setter during a read, false afterward, and false again after a read that throws. Finally, a fuzzy set of the interface-based form should read back with its stored points intact.